When a project's ticket pool fails its check, the refusal message should name the project's own file. The pool file check builds the file name into its message itself, so when it checks a copy, the user sees the copy's path instead. Callers should name the file.

Right now ticketPoolFileProblem puts the given path plus ": " in front of every problem. That covers a pool that ticketPoolProblem rejects after mapping, a missing file, and a file that cannot be read, which also appends mapping.errorString(). It works when the path is the file the user knows. But opening a project checks the copy that actually goes in, so that the copy checked is the copy installed even if the project's file changes afterwards. That means the message names the wrong file. I could rewrite the prefix after the fact, but that depends on string matching. It is cleaner for this function to return only the problem and let the caller, which knows which file it means, add the name. Results that are empty stay empty. The Mapped case can then return ticketPoolProblem's result directly, with no isEmpty test.

The header comment has to drop the "file: ..." form and say that the caller names the file. OpenProjectFiles, or whatever reports the checker's result, probably needs to add the project file's name itself, and I should look at that. The tests should check three things: the bare message, such as "the file ends inside a ticket"; that a refused project is still named in the thrown message when the checker returns only "no pool"; and that the pool installed is the bytes that were checked, even when the project's file is rewritten during the check.